Our masked input fields have three gaps. First, a field cannot tell when the user really edited it. Just tabbing or clicking through it, or pressing Enter, looks the same as typing, so any logic that should react only to real edits fires too often. Second, text typed into a field bound to a fixed-width text loses that width when stored, while the rest of the code expects the padded form. Third, when a window is narrow, fields shrink below the width of their widest possible value and clip amounts, dates and codes, more so at larger fonts.

As far as I can tell, a field emits `confirmed` whenever the user leaves it or presses Enter, whether or not anything was typed. Code that must react only to a real edit, such as recomputing something after a count changes, has no way to separate a pass-through from a change. I want a distinct `edited` signal on `MaskedField` that fires only when the user typed something and the value was accepted. I will not decide this by comparing the new value with the old one, although that is the obvious shortcut. Typing the same number again is a deliberate act and should count. A value refused by `SetValidation` must not count, and nothing should be written to the store in that case. Leaving by Tab, Enter or a mouse click on a neighbour must all behave the same. A click moves focus asynchronously, so the test has to wait for that count to settle.

For text, fields are often bound to values declared at a fixed width, such as a 12-character deed number. Today the typed text probably goes to the store as typed, so it comes back shorter than the declaration. The stored value should be padded with blanks to the declared width. That width is the length given to `SetTextKind` when there is one; with 0 it is the width of the value the field was bound to. Input longer than the width cannot be stored past it. The text validation, though, should see exactly what the user typed, without the padding, so existing checks don't have to trim. Leading blanks are content and stay. Only the trailing padding is stripped when the field is entered again, so that End puts the cursor right after the real text and not after a row of blanks. One awkward case is a bound value shorter than the declared length, like "E-77" under a length of 12. There the length from `SetTextKind` must win over the width of the current value. A read accessor for the effective width (`declaredWidth`) and one for the stored form (`textValue`) let the test state expectations without guessing.

The third gap is sizing. Layouts give a widget no less than its minimum size hint. The hint apparently doesn't reflect the widest value the picture allows in the current font, so a narrow window squeezes the field and clips it. An average character width times a count is tempting but wrong: "W" is much wider than the average, and digits and separators differ. The hint should come from measuring real widest strings with the field's font. For numbers that is the formatted picture output, including the sign and thousands separators. For dates it is the full formatted date. For text it is the length in the widest glyph. Frame and text margins must be added too. The field must also fit while editing, since the raw text there can differ from the formatted one.

To check fit in tests I will add a small shared helper, `FieldCut`, in a header both test files can include. It returns whatever part of the given or displayed text does not fit inside the field's contents rect, so a failure message shows exactly what got cut.

The tests then pin down each piece. The first counts `confirmed` and `edited` across a pass-through, a retyped value, a click-away and a refusal, and checks the stored number. The second is data-driven over widths, full-width input, typing over a shorter text and leading blanks, and also covers appending after editing again. The third squeezes a window to 40 by 20 at several point sizes and checks for no cut text while typing and after formatting. For numbers it also checks that the formatted text equals `FormatPicture` of the value.